The slide-show tests are harder to read than they should be. The comment on the fixture's webcam builder lists a URL and an "enabled" argument that it does not take. A one-off helper for the user ending a show sits in the fixture and hides what that single test actually does. The check that a new show is not held by a hold left on from the last one runs in random mode, so it never says which webcam comes next. I want these tidied, and the hold check to prove that the next show resumes properly and is not held.

The fixture's Cam builder takes a name, a refresh, a last-modified stamp and an auto-adjust flag, and every webcam it makes is enabled and always active. Its comment instead lists "name, URL, refresh, last modified, enabled, auto-adjust", which suggests arguments that do not exist. I'm correcting it so it names only the real parameters and says plainly that enabled and always-active are fixed.

The fixture also carries userEndsShow, which disables run->SSTimer and calls show->abortRequest(). Only AShowTheUserEndedDuringADownloadStaysEnded uses it, inside the reply lambda. A fixture method suggests it is shared, and it pulls the important step of that test out of sight. So I'm putting the two calls straight into the lambda and keeping the comment about the image window's leaving rules next to them, where it explains why the reply then returns an aborted fetch.

The bigger issue is ANewShowStartsWithoutTheLastOnesHold. It sets settings.random, toggles hold, starts again, advances one tick and checks that fetched.size() is 1 and the interval is 10000. With random order it proves that something was fetched, but not which webcam or how the restart fits with resuming. I'm removing it and adding its steps to the end of the resume test, which I'm renaming EachShowResumesAfterTheStoredWebcamWithoutTheLastOnesHold. That test already runs three webcams with settings.resume on and ends with display.shown at 3 and LastCam stored as 0. From there, toggling hold, calling show->start() and advancing one tick should bring display.shown to 4, the next webcam's copy, with SSTimer.Interval() back at 10000. Counting displays instead of fetches ties the check to something actually reaching the screen, on a known sequence rather than a random pick.

Folding the tests together means the resume test now covers two things: resuming after the stored webcam, and a fresh start clearing a hold left over from the previous show. The name has to say both, so I'm renaming it. I still need to confirm that toggleHold on a show in that state really turns hold on, and that start() resets it, because otherwise the extra asserts would pass for the wrong reason. The other tests, such as the outage test and PlayWaitsTheIntervalItJustLearned, stay as they are.